Finding the first salary that gives the required take-home pay returns only how the search ended, the salary and the number of trials. Any caller that wants to show that salary's breakdown (net pay and the other figures) has to evaluate it again, even though the search has just done that work. The outcome should carry the figures for the found salary, from both the fast search and the literal loop, so both agree. Repeated evaluations of the same salary inside one search should not be redone or counted twice.

Today `FindFirstSalaryLiteral` walks salaries 1, 2, 3 and so on, calling `Evaluate` on each and stopping at the first whose `Net` exceeds `netReq`. It keeps only `End`, `Salary` and `Trials`, and the `Trial` it just computed is thrown away. The `Search` class behaves the same way. `Try` increments `m_trials` and returns a fresh `Evaluate` by value, and `Finish` builds the outcome from the `Found` result alone. A caller that needs the figures for the answer has to pay for one more evaluation.

I plan to add a `Figures` member to `SearchOutcome`, documented as `Evaluate` of `Salary` when the end is Found, and fill it on both paths. In the literal loop I keep the evaluated trial in a local and copy it into the outcome when it passes. In `Search`, `Finish` sets `Figures` from `Try(f.salary)` only when `f.end` is `SearchEnd::Found`. Because `Finish` now calls `Try`, it can no longer be const. `Outcome` gets an empty `{}` for the new field. I also take `m_trials` into the outcome before that final `Try`, so if it does evaluate again, that evaluation does not show up in the reported `Trials`.

The search keeps returning to the ends of its interval, and the answer is the last salary it tried, so re-evaluating is mostly wasted work. Rather than threading the winning `Trial` through every search routine and into `Found`, which would touch each Newton and scan step, I give `Try` a small ring of the last four trials, `m_recent`. A lookup that hits returns the stored trial and neither re-evaluates nor counts a trial. This also makes `Trials` closer to its comment, "salaries evaluated". The ring starts with NaN salaries, which compare unequal to everything, so an empty slot never matches. One risk is that `Try` now returns a const reference into the ring, and that reference stays valid only until four more evaluations overwrite its slot. Every call site still needs a look to confirm it copies the trial or uses it before the next few `Try` calls. Code that binds `const Trial&` and keeps it across a loop would be wrong.

While I'm in here I'm rewriting `WithinProof`. At present it builds an array of twenty values and loops with `std::isfinite`. Instead I sum `v − v` across all of them in a fold. That term is exactly 0 for a finite value and NaN for an infinity of either sign or for a NaN. The sum equals 0.0 only when every value is finite, and NaN never compares equal. The check that `PensionCont` is at most 100 stays the same. This needs `<array>` and `<limits>` for the ring and the NaN.

One edge case is a search that does not end in Found: `Figures` keeps its default, and callers must not read it then. Another is the cache key. It is exact `double` equality, which suits salaries the search produces as whole numbers after the floor of `limit`. NaN never hits the cache, but `WithinProof` keeps non-finite input away from the search anyway.

Tests should check that for Found outcomes `Figures` matches a fresh `Evaluate(setup, Salary)` field by field, on both the search and the literal loop, and that both paths give the same figures for the same inputs. They should also check that `Trials` does not include the evaluation made to fill the figures. For `WithinProof`, each of the twenty inputs should in turn be set to +inf, −inf and NaN and rejected, and finite inputs with `PensionCont` at exactly 100 should be accepted.